When a user types a base name made only of tag fields, such as "{исполнитель} - {название}", key by key, a half-typed field like "{и" ticks numbering. Once the tags alone stand, that tick stays, so each file still gets a number. Numbering ticked by typing should go again once the name is tags alone. Numbering the user ticked by hand should stay.

Today baseNameKeyReleased only ever sets Numbering when typingTicksNumbering says the text asks for it, and nothing clears it. A name of tags alone is exempt, but only once it is complete. While the user types it, the intermediate texts pass through states that tick the box, and the tick sticks. So the preview numbers music that should be named by its tags alone. I can't simply untick whenever tagsAlone() holds, because that would undo a tick the user clicked or one that setSettings applied. So I'll remember whether typing made the tick, in a flag set only when a key release ticks a box that was unticked. A key release clears the tick only while that flag is set. ToggleOption for Numbering, ResetOptions and setSettings reset the flag.

Tests: the numbering test should type "{исполнитель} - {название}" one character at a time from empty and expect nothing ticked and unnumbered names. The fields-rename test should drop its click on PicNum and instead assert the box is unticked. The rereadMetadata expectation becomes "АРИЯ.MP3", since the tick "{год}" made now goes.